While a check pass runs, the user's input is held, but Cancel, the window's close button, the check list and More Information still look usable, so screen readers report them as available. Every control on the sheet and the check page should show as unavailable for exactly the pass.

Today AddAdviceFoot creates the "More Information" button as a local and only connects it to OnHelp, so afterwards the page keeps no pointer to it. RunCheckPass turns off the wizard buttons, Details and Retest. It leaves Cancel, the close button, the list and More Information enabled. The held input stops them from doing anything, but they still look as if they could be used.

I'll keep the button in a member, m_moreInformation, with an accessor that returns null on pages without the foot. I'll also give the page an EnableCancel that forwards to the sheet, the same way SetWizardButtons does. The sheet then handles Cancel, the close-button window flag and Escape. Looking the button up by object name from the check page would also work, but it is fragile. A test should sample the controls while the input is held and require that every one of them is off. After the pass, it should check that each control follows what the stores say.